When the running app finds damage in its store and cannot recover it now, for example because the disk is full, the user gets the wrong message. The damaged file is now left where it is in that case, so the notice should say so: nothing more is saved to it, and the next start tries the recovery again.

Today recoverDamagedStore branches on two things. If the store could not be reopened, it reports that the context refuses every save, and mentions where the original was kept if it was moved. If it was reopened but report.movedTo is empty, it calls markDamaged(reason, false) and tells the user it stopped saving changes. The salvage now leaves the damaged file in place whenever no whole new store could be made, and it says so with report.retryLater. The empty-movedTo test stands in for that case poorly, and the message promises no retry even though the next start will attempt one. StoreFile::open already treats retryLater as its own failure.

So I check report.retryLater first, ahead of the !reopened branch, so every such case gets the same notice and returns. The notice says the store was left as it is, no more changes are saved to it, and the next start tries again, with report.error included. I call markDamaged only when reopened, because without a reopened store there is nothing to mark. Its marker probably drives the salvage at the next start, though I still need to check that. The old movedTo-empty branch goes. Tests should cover both paths. With a full-disk salvage and a reopened store, I expect the retry notice and a marked core. Without reopening, I expect the same notice and no markDamaged call.